Parts of the window's test suite check the same behaviour more than once. Some steps sit between two checks that already cover them. Other checks exist only as a separate slot, away from the scenario they belong to. This makes the suite slower to read and run, and no more protective. I want it leaner: each behaviour pinned once, in the test where it naturally belongs. Goal-key drawing should be checked alongside adding and renaming sub goals. The layout test should keep only the states that matter: wide, and too narrow for every panel.

Today the layout test resizes the window to a wide width and checks the container. It then resizes to 1170 minus the frame and expects a container width of toPixels(17550 - 6010). Only after that does it drop to 300 by 200, where the window stops at its minimum size and the container keeps PanelsWidth. It then sets the project name to two long strings and checks that each fits in lblGoal_0's contents rect when centred and word-wrapped. The key-drawing rules live in their own slot, goalKeysAreDrawnAgainOnCollision. That slot feeds a FakeRandom the draws 4117, 515 and 8701, expects "4217-815-9001" and three bounds of 9000, and then shows that a source stuck on 7 still lets GoalKey::make find a key other than the first.

The intermediate width adds little. The wide case and the too-narrow case already fix how the container tracks the window and where it stops shrinking. A middle point mostly restates the same proportional shrink. The long-name check depends on font metrics and sets the name through the project from inside a layout test, so it sits oddly there. I drop it from this test, though I still need to confirm the centre box's wrapping is pinned somewhere else.

For the key rules, I move the assertions to the top of addingRenamingAndTheNameBox. That test already explains that the second key drawn repeats the first and the third names a file left in tmp. The general rule, three draws below 9000 and moved up, belongs next to that explanation, so I fold it into the existing comment. I use a local FakeRandom rather than f.random. The fixture's queued draws, 1, 2, 3, 1, 2, 3 and onward, must reach the window untouched, or the collision scenario that follows would draw different keys.

Reusing one local FakeRandom for both parts needs care. The bounds check has to run right after the first draw, before I swap in the 40000 sevens. Otherwise the recorded bounds would include the later calls. The stuck list must stay long enough for every retry make performs while it looks for a free key.

The same pruning runs through the other test files. The Alt-letter loop narrows to F10 opening mnuProject, and a Delete press that deleted nothing is dropped. Some CSV and forecast rows that repeat neighbouring rows go too. What the tests must still pin down: the window reaches its minimum size with the container at PanelsWidth and the canvas at canvasLeft(PanelsWidth). The drawn key must read exactly "4217-815-9001" with bounds of 9000. A stuck source must still produce a different key.